The ports folder is trusted too much. Any COM<n> link whose target exists becomes a port, including a link to a regular file, a folder, a FIFO or /dev/null, and opening such a "port" read-write can change it or block. A link that a program registered only for its own run stays listed after that program ends. A ports folder that cannot be read is silently treated as empty, so the user's links vanish and discovery lists ports the user may have hidden. Also, the lowest free COM number can land on a name that is already used. Non-terminal entries should be left out with a reason, stale links cleaned up, and an unreadable folder reported.

Today `ReadExplicitEntries` walks the ports folder and keeps every COM<n> entry that is a symlink whose target exists. It reads the target, makes it absolute and returns it as an explicit entry. Anything else is dropped without a word: a regular file named COM3 or a dangling link. If the directory iterator fails, the loop just stops, so an unreadable folder looks empty. `ReadPortMap` then checks for the no-discovery file and numbers discovered devices around the explicit entries only. `LowestFreeComNumber` walks the finished map for the first gap.

That gives three faults. First, "target exists" is far weaker than "is a terminal", so /dev/null or a plain file gets listed and later opened. Second, the numbering only knows about listed ports. A dangling COM2 link or a regular file named COM2 leaves 2 looking free, so discovery or `LowestFreeComNumber` can hand out a name whose slot is already occupied. Third, an unreadable folder quietly turns into "no links, discovery on", which is the opposite of what a user with a no-discovery file wanted.

I plan to turn the scan into a single pass that returns three things. One is the entries. Another is a set of taken numbers, covering every existing COM<n> entry of any kind plus the numbers marked by a still-running link owner. The last is notes: a list of left-out entries with a reason, and a folder problem string. Listing goes through a helper that first checks the folder's status. A missing folder stays fine, since it is made with the first link. Something that is not a directory, or an iteration error, becomes the problem. Owner marks are checked through `posix::CheckLinkOwner` before I look at the COM entries, because a link whose program has ended is removed there along with its mark. So I re-read `symlink_status` afterwards and skip anything that has gone. Each remaining link is classified with `posix::InspectDeviceNode`. A missing target is skipped as before, though its number stays taken. Anything other than a terminal is noted as "COMn -> target is …", and a non-link COM entry is noted with its kind.

Why not just check in `CreateFile`? That alone would still list /dev/null as a port in every listing. So the check belongs in the map, and the open path gets its own terminal check as a second guard. The taken set has to stay separate from the map, because left-out entries are not ports but still own their names. `LowestFreeComNumber` therefore reads the taken set through an internal `ReadMap`, and does not scan the entries.

If the folder is there but unreadable, discovery stays off, and the problem goes to standard error once per process. I use an atomic flag for this, since the map may be read from several threads. The notes are passed out through an optional pointer on `ReadPortMap` and `ResolveDeviceName`, so callers can give a real reason. The open path can say why COM3 has no device, and the registry emulation can refuse the key when the folder cannot be read. The rule text in `PortMapRule` and the header comment need to describe the new behaviour.

Tests that faked ports with links to plain files now need real pseudo terminals, plus a separate helper that links to a file. The tests should pin down these cases:
- a file link is left out with a note and still blocks its number for discovery and `LowestFreeComNumber`;
- a non-link COM entry is noted with its kind;
- a dangling link is skipped but its number stays taken;
- a stale owner link is removed and frees its number;
- an unreadable folder yields the folder problem, no explicit entries and no discovered ports.